The build benchmarks only time whole builds, so there is no way to see what reading the large MQTT topic file costs on its own now that its strict well-formedness check no longer runs on a side thread. I want separate timings, reported as throughput, for each way that file is read on load: the fast check meant to spare the strict reader on ordinary files, the strict reader itself, and the full document parse. Then we can tell whether the fast path pays off.

Today the benchmark program builds a generated project in a ProjectDir and times Build_Banks and Save_Banks. That mixes the topic file with ParGen.xml, the DMX defaults and the compile, so it says nothing about how the XML stages compare. The threaded XmlWellFormedCheck and the TopicSource class that started it early are going away. In their place a fast check that can only vouch for a file sits in front of the expat-based Check_Well_Formed, and Build_Banks now reads the topic file in order through Read_Topics. The point of that design is that the fast check is much cheaper than the strict reader, and that is what I need to show.

I am adding three benchmarks, each reporting microseconds and bytes processed. Each one reads MQTT_Set_Topic.xml once from a fresh project before its loop, so no file access is timed. The quick check runs Surely_Well_Formed. If it ever refuses the generated file, I call SkipWithError rather than let the number quietly stand for nothing, because a refusal means the fast path is not being measured at all. The strict benchmark calls Check_Well_Formed with the file name, the way the loader does. The load benchmark builds a new XmlDocument each pass and calls Load_Text, so allocation and teardown are counted as in real use, and it passes doc.Root() to DoNotOptimize. That benchmark measures whichever route Load_Text takes through the checks plus pugixml, which is the "DOM parse that follows either".

This needs includes for XmlDocument.h and the new XmlQuickCheck.h. I should confirm that Check_Well_Formed is declared there with the (bytes, name) signature, since it leaves the anonymous namespace in the XmlDocument source. The generated topic file must stay well-formed and acceptable to the fast check. A unit test should probably pin that down so the benchmark never runs skipped.